The server accepts players but does nothing with their state reports (command 10). Positions, vehicles and skins never reach the other players, so nobody sees anyone else move. I want the server to keep each player's latest state from their reports and relay it to the others. Players who cannot see the sender should get a smaller compact form instead of the full packet, to save bandwidth. Skin changes and skin queries should also work.

Today the player list stores nicks, chat flood state, ciphers and check counters, but no game state. The session dispatch only handles join and quit, so a state report is dropped. To relay state with visibility, the relay code needs to do three things: parse each record into a per-player state, produce a compact record from that state, and decide whether two players can see each other. The place for that is the player list, which already owns per-player data behind ids. So I am adding a GameState to Player and parse, compact, visibility and skin accessors here, split into GTA3 and GTA:VC variants because their on-foot layouts differ: the compact form is 20 bytes on foot for GTA3 and 22 for GTA:VC. The compact form is itself a valid state record, so receivers need no second parser.

The parser is the delicate part, because its input comes straight off the network. It must never read past `length`. A tagged field that does not fit stops the walk, and the fields before it stay applied. A selector of 0–100 without its 4 heading bytes means heading 0. The selector ranges are 0 on foot, 1–100 driver, 101–200 passenger (which zeroes the vehicle heading), and 201–255 on foot with heading 0. Vehicles are created in the shared VehicleList when first named; that is the only allocation. Visibility is less than 300 in both x and y, measured at the vehicle for a player who is in one. It also counts as true for a NaN distance or an absent id, so that the server falls back to sending the full packet. Tests should cover truncated records at every boundary, each selector range, the compact lengths and round-trip, and visibility at exactly 300.